The protocol code calls today's server query "Source", while the rest of the project calls it the "current" protocol. This mismatch makes the code harder to read and search. The naming should be "current" everywhere, and this test file needs to follow the renamed request header and builder.

This test checks that a fake server of today ignores the original requests and answers its own requests with a challenge. Right now it includes core/protocol/SourceRequests.h and builds the info request with SourceInfoRequest(). The requests module is moving to CurrentRequests.h, and the builders are becoming CurrentInfoRequest(), with or without a challenge, using kCurrentInfoText. So this file has to switch its include and its call. Otherwise it will not compile once the old header is gone.

I am doing a straight rename, not keeping a forwarding header or alias under the old name. Keeping both names would leave the split naming in place, and that split is the thing being fixed. The request bytes are unchanged, so the test's expectations stay as they are. It still expects exactly one answer to each of the server's own requests, and that answer decodes to the challenge. PlayersRequest and RulesRequest keep their names, so only the include and the info call change here. The include also moves into alphabetical order. Other users also need updating, and they should be checked too: RuleList, the ChallengeExchange tests, the fake newer-request tests and the query tests, along with the fake builders that become BuildCurrentInfoReply and CurrentInfoFields.